Maximising the expected-improvement criterion currently offers only the simplex and Powell searches, which restart many times from design and random points. On smooth models this is slow and can miss the peak. I want a third choice, CriterionOptimMethod = gradient, that climbs the criterion using its gradient instead. It should report the same outcomes as the other methods: a point found, nothing positive found, or too few searches explored. It should also keep the existing refusal when design points lie outside the range without random starts. The help text should list the new option.

Right now maximize_criterion does everything in one body. It allocates the simplex matrix P and the vectors Y and B, zeroes *best, and replaces CriterionOptimTries = -1 with 2 * n. It rejects the PtsOutOfRange case unless CriterionOptimStart is "random", which means freeing all three allocations before returning kCriterionOutOfRange. Then it runs the tries loop. Adding a gradient method inside that loop would tangle two unrelated search strategies. Each of its early returns would also have to remember to free P, Y and B.

I'll move the tries loop unchanged into a file-local maximize_by_tries. The public maximize_criterion becomes a thin dispatcher on CriterionOptimMethod. The shared work moves into the dispatcher and happens before any allocation: zeroing *best, the -1 substitution and the out-of-range check. That way the error path no longer frees anything. The -1 substitution must apply only to simplex and Powell, because the gradient search picks its own number of refinements from -1. Writing 2 * n into the global setting would silently fix that count for every later call.

The gradient search lives in its own unit, included from criterion_gradient_search.h, and returns an outcome. I'll turn that outcome into the existing status codes. If fewer than the minimum number of searches (three) could start, I print a warning and return kCriterionFewExplored. Otherwise the result is kCriterionFound when the best criterion is positive, and kCriterionNoneFound when it isn't. The gradient of the kriging prediction needs the eigen decomposition held by the krigmse_anyX state, so that module has to expose it read-only. It returns false when no state is open. The settings parser has to accept "gradient" and "Gradient", and the help line has to list it.

Tests should check several things for the gradient method. The returned x lies inside the box, and best equals the criterion recomputed at x, so a shared criterion_at helper is worth factoring out of the existing test. CriterionOptimTries stays -1 after a gradient run. The out-of-range error still fires. An unreachable constraint, built with an input_sums response, yields kCriterionNoneFound rather than a false point.